Only the address labels can be printed from the command line with `pellor3 --print-addresses FILE.pdf`. The phone list and the customer cards can only be printed through the GUI. Add `pellor3 --print-phone-list FILE.pdf` and `pellor3 --print-cards FILE.pdf` so these prints can also be made headless, for scripting and testing.

The header declares PrintAddressesTarget, which looks up the hard-coded "--print-addresses" and returns the argument after it. It also declares the run functions for the address print and the postal-data update. Adding two more options would mean two more near-identical lookups. Instead I'm generalising the lookup into OptionValue(arguments, option), and PrintAddressesTarget just calls it. I also declare RunPrintListCommand(ListPrintKind, pdfPath). The header needs app/ListPrints.h for ListPrintKind.

main has to treat the new options the way it treats --print-addresses. It sets QT_QPA_PLATFORM to offscreen when any of them is present, then dispatches after the application is set up. If the flag is the last argument, arguments.value(at + 1) gives an empty string, so the command should fail with a usage message for the matching kind. The command opens the installed database and passes the customer ids from CustomerIdsByReading in reading order. It writes to a ".part" file and renames it into place, so a failure leaves no half-written PDF. A test should check that an empty path fails, that an empty selection fails, and that a valid run creates the PDF.